When the table data comparer writes rows into a target database, it picks the literal forms from a fixed switch on the database type inside the comparer. Any type it does not list silently gets a fallback form, and the Firebird statement limit is hard-coded there too. Each database dialect should say for itself how one duplicate row is deleted, how Booleans, bytes and a float -0 are written, how many time-fraction digits survive, and how large a statement may be. A run against a dialect that has not said what the run needs should be refused with a message naming the dialect. Writing with another dialect's form can change the wrong rows or store values that differ from the master's.

Today the comparer turns bytes into a literal through a switch on TDatabaseType. PostgreSQL gets decode(..., 'hex'), MSSQL and both Sybase servers get 0x, Oracle gets HEXTORAW, DB2 gets BLOB(X'...'), and everything else falls to X'...'. The Firebird limit of 10485760 bytes sits in the same file as a constant. That default branch is the trouble. A dialect nobody thought about still gets a form that may not fit its server. Meanwhile the other row forms the comparer needs are not declared anywhere a dialect can own them.

I'm putting the forms on TDialect, next to quoting and catalog SQL, so each dialect file states them where its other server facts live. I won't widen the switch, because a switch keeps the silent fallback. The new members are DeleteOneRow, BooleanLiteral, BinaryLiteral, TimeFractionDigits, StatementLimit and NegativeZero. An empty std::function or an unset std::optional means "not said", and the comparer can refuse the run on that. For the optionals the set value has its own meaning. A StatementLimit of 0 means no known limit, and an empty NegativeZero string means the server keeps no sign of zero. That is why they are optional and not plain values. Most forms are shared, so small helpers cover them: TrueFalseLiteral, OneZeroLiteral, MinusOneZeroLiteral, XQuotedHex, ZeroXHex, DeclaredTimeDigits and EveryTimeDigit. A SetRowForms call then fills everything but the delete in one line per dialect. The comparer's old BinaryLiteral shrinks to producing upper-case hex digits only.

Each dialect has its own edge cases. ASE has no one-row DELETE, so it uses SET ROWCOUNT 1 and must reset it to 0 in the same batch. DB2 deletes from a fullselect with FETCH FIRST 1 ROW ONLY. Oracle adds ROWNUM = 1, MSSQL uses TOP (1), SQL Anywhere uses TOP 1, MySQL uses LIMIT 1 and Firebird uses ROWS 1. MySQL stores a float -0 as 0, so it gets no NegativeZero. Firebird needs "-0E0", because "-0" is the integer 0. Firebird keeps four fraction digits and refuses a literal with more, so a CutSecondFraction helper trims values to what the target keeps. With the Firebird limit moving to its dialect, the comparer's constant goes and the joined-text piece size takes its place. PostgreSQL's forms still need setting in its own dialect file, or its runs will now be refused.

Tests should check each dialect's strings: the delete statement, the Boolean and binary literals, -0E0, the 10485760 limit and the time digits. They should check that a dialect missing a form leads to a refusal naming it. CutSecondFraction should leave values alone when Digits is -1 or the fraction is already short, and drop the dot when Digits is 0.